When the desktop app's self-update is refused or fails, callers cannot tell what went wrong. A bad signature, a busy install, an unwritable install root and a broken feed all come back as the same generic configuration error. Update failures should be reported as their own kind of core error. Real configuration problems and I/O errors should keep their current kinds, so the GUI and logs can react properly.

Today the updater's header includes update/result.hpp. The helper headers' comments put many failures under CoreError::Config: signature checks, signed-version checks, the install lock's busy text, an unwritable install root, and a version folder missing a program. Config is also what a missing key or a broken feed produces, so a caller handling errors by kind cannot tell a bad update from bad settings. The core error type is gaining an UpdateFailed alternative, with the meaning "refused or not completed, the text says why and names the update". With that in place, the updater should use the core's error header directly instead of its own result header.

In this header I rewrite the contracts. check() keeps Config with the k_release_json_error prefix for an error-status, undecodable or platform-less feed, and network failures keep the core's kinds. download_and_install reports Config for a build without a key and for an offered version that is not semantic. Other refusals are UpdateFailed, or the core's kind when its text already says enough. restart() failing is UpdateFailed. The helpers (minisign, version checks, install root, lock) switch their refusals the same way, and the implementations still need checking. Tests should pin the kind for each case: a mismatched signature, the busy lock, and a non-writable root give UpdateFailed; a missing key and a bad feed stay Config.